After every move the game's reply ends with six score items: a "G" score line for each of the two players and a "U" item giving the unseen cards of each of the four suits. Today all six are rebuilt from scratch on every move, even though a single move usually changes only a small part of them. This sits on the hot path of every reply. We want the reply to contain exactly the same text as now, including the one-by-one fallback near the end of the reply and with longer score lines, with less work spent per move.

Today ScoreLines builds both short score lines with ShortScoreLine into a local buffer. If both fit their usual widths, it asks RunSpace for room for all six items and writes the two "<G>" lines. It then calls UnseenMasks, which folds the hand cards of every computer player into the deck tally's ranks, and writes four "<U>" items through UnseenText. Otherwise it falls through to writing the items one by one. All of this happens on every move. Yet the player who did not move keeps the same pile, and between deals the unseen cards change in one suit at most. Most of that formatting produces text identical to what was written the move before.

My plan is to keep the six items' text in the Game, with what each part was written from, and rewrite a part only when its inputs differ. For a score line, the inputs are the sweeps, the pile's card count and the pile tally's aces, spades, two of spades and ten of diamonds, gathered in a small comparable struct. For the unseen items, the input is the 64-bit ranks word. I XOR it with the kept word, and any suit whose RankMask of the difference is nonzero gets its U text redone. Comparing the inputs as a whole is better than having the move code mark items dirty. The kept text then never needs to be told of a change, so no path that touches piles or the stock can forget to invalidate it. To share the rank folding, I split UnseenMasks into an UnseenRanks that returns the word, and keep UnseenMasks on top of it for UnseenCards.

Edge cases. On the first call nothing is kept, so a written flag must force every part: all G lines, and a changed mask of all ones for the suits. A line that does not fit its short form must still be remembered as not fitting. So I store ShortScoreLine's result per player and take the single-copy path only when both fit; otherwise the existing one-by-one fallback still runs. The G and U prefixes get rewritten along with their part, which is cheap and keeps the buffer correct from the first write. The buffer layout is two line items of 3+12 followed by four unseen items of 3+5, matching what the old code wrote in sequence.

Other changes follow. ScoreLines now takes a non-const Game, so its declaration changes. The Game struct gains the kept items, and the header comment should mention them. A new round or game has to start from a Game whose written flag is false, or from inputs that differ, and I should check how games are reset. While in the header, I'll make CurIndex a comparison instead of a pointer subtraction, since the reply asks for it often.

Tests should pin down byte-for-byte equality of the reply against the old output over whole games. That means covering the first move, moves where only the mover's line changes, redeals where several suits change, and a case where a line takes its long form and later returns to the short one. That last case checks that a stale fits flag or stale text never goes out.